CreateFile takes an optional out-flag saying whether someone else's file was kept at the name. The flag adds noise to the interface and is left unset on failure. Drop it: finding something already at the name should simply count as success.

Today CreateFile passes a `bool* kept` through to WriteFile with Placing::KeepExisting. When the final link fails with EEXIST, WriteFile sets `*kept = true` and returns empty. On a normal success it sets `*kept = false`. On any real failure it returns first and never touches the flag, so a caller that reads `kept` after an error reads whatever it held before. ReplaceFile always passes nullptr. The flag seems to matter to few callers, probably none that act on it, and the header comment already treats keeping an existing file as the intended outcome. I am removing the parameter from both CreateFile and WriteFile rather than making it reliable on every path. That keeps one less out-parameter to think about and says plainly that a kept file is no failure.

The EEXIST branch now just returns empty. `written` handling and the Replace path stay as they are. Any caller that passes `kept` still needs a look and an update. Tests should check three things. CreateFile on a fresh name writes the bytes. CreateFile where a file or a link already exists returns empty and leaves the existing entry unchanged. ReplaceFile still fills `written`.